The simulator that runs a line of several units cannot yet model two situations, and either one makes a multi-unit session stall. First, a line that goes dead at the device's end of the cable, with the tool's port staying open, as a mainboard COM port would. Second, a unit that never answers and that nobody resets. Today the simulator either closes the port or waits on the unit forever, so the tool never moves on to the next unit. I want the operator to take such units off the line the way a real one would, so that the tool's next call reaches the next unit and a session with random faults runs to the end.

Right now Serve closes the master and ends as soon as the model's cut time has passed. That fits a USB adapter being pulled, but the new dead=N scenario has to keep the port open and simply stop replying. The model now has CutKeepsPort, so I split the check in two. I compute line_dead from CutUs, and I close the port only when the cut does not keep it.

The give-up rule also needs widening. At the moment it fires only after RepliedFailure, with no reply pending and the tool quiet for kGiveUpQuietUs. A dead line never sends a failure, so with stop_at_firmware set the loop would hang. There is a second hole: when the loader is unlocked and the tool misses a reply of its own, it goes quiet without any failure being sent. An unlocked loader's commands come within milliseconds of each other, so a quiet of 1.5 s means the tool has given up. I therefore treat RepliedFailure, line_dead or State() == kUnlocked as the given-up state, under the same quiet and no-pending-reply conditions. I keep the quiet requirement rather than ending on the state alone, because a tool may still be working through a failure it can recover from.

A silent unit never gets a reply at all, so the tool keeps calling and is never quiet. The quiet rule cannot catch it. The caller passes silent_unit for a numbered line whose reset kind is kNever and which has no reset key. I record the time of the tool's first byte to the unit in unit_first_byte_us_ in ReadFromTool, and I clear it at the start of each Serve so that every unit gets its own count. After kSilentUnitOnLineUs from that first byte I return kGivenUp. The count starts at the first byte and not at the start of Serve, because the tool may begin late. The constant allows 2 s of margin beyond the 30 s the CLI calls before retrying. The parameter defaults to false, so other callers keep today's behaviour.

Tests should pin down the dead=3 fault case: the port stays open and every record from record 1 on fails. They should also pin down that dead=N parses into cut_after_bytes and sets cut_keeps_port, and that dead=0, dead= and dead=-1 are rejected.